Loading a large profile file and then reading values from it takes noticeably longer than it should. Parsing walks every byte of the file, and every section lookup, key lookup and value write folds and trims names again along the way. I want parsing and the read and write operations to run faster, because callers open big files and query them often. The results must stay byte for byte the same: CP932 handling, case-insensitive matching, trimming of blanks, and the line ends written back must not change.

Right now every byte of the file goes through the general helpers. Parse calls find_first_of to find each line break. FindChar and FindLastChar call cp932::CharLength once per character. TrimBlanks walks every name character by character just to find where it ends. Every index insert and every lookup goes through FoldProfileName, which trims and then calls cp932::AnsiUpperCase. FindSection takes a string_view and builds a new std::string for the map lookup. None of this is wrong. It is just repeated on every line and every query.

The character-stepping loops can be tighter without changing what they mean. I will put an inline CharLengthAt in the file: two bytes for a lead byte that has a following byte, otherwise one. In FindChar and FindLastChar, checking that Length is 1 before comparing adds nothing as long as Ch is a single-byte delimiter. The callers probably pass ASCII delimiters, and a lead byte can never equal one of those, so a plain byte compare is enough. The stepping itself stays, so a trail byte such as ']' is still never matched. For TrimBlanks, I only need to walk from the front when the last byte is a blank. A space or tab can be the second byte of a lead-byte pair, so a trailing blank may not really be a blank character. If the last byte is anything else, the end of the text is the end of the trimmed name. I will replace the find_first_of calls in Parse and CutAtLineBreak with simple byte loops that stop at CR, LF and, in CutAtLineBreak, NUL.

Folding needs an ASCII fast path. It is only correct when the name has no byte at or above 0x80. CP932 trail bytes include 'a' to 'z', so byte-wise folding of a name with multibyte characters would damage them. So I will uppercase ASCII letters in a copy and hand the whole name to cp932::AnsiUpperCase as soon as a high byte appears. I assume AnsiUpperCase treats pure ASCII the same way. I should confirm that before relying on the fast path.

The bigger saving is to stop trimming names that are already trimmed. The public FoldProfileName keeps trimming. Internally I will use a fold-only helper whose contract is that its input has no surrounding blanks. That is only valid if ClassifyLine gives AddLine trimmed section names and keys, if NormaliseName trims, and if SetValue's Section and Key are trimmed before they reach the index. I need to check each of these call sites. If any of them can pass blanks, a lookup would silently miss, so this is the riskiest part of the change.

Smaller items: FindSection should take const std::string&, with the declaration in the header changed to match, so a folded name is not copied again. SetValue folds Key once and reuses it when it inserts a new line. It re-folds only when the classified line's Key() differs from Key, for example when the name contains '='.

Tests should compare the new results with the current behaviour on files that have CRLF, lone CR, LF and no final line end. They should cover section names and keys whose trail byte is ']', '=' or a lowercase letter, and a trailing lead byte followed by a space or tab. They also need a lone lead byte at the end of the text, case-insensitive lookups of both ASCII names and CP932 names, SetValue on both existing and new keys including keys containing '=', and KeyNames with duplicate keys.